Painting text in exact mode is slow because each glyph is its own small path. Every one of these paths builds its fill and pen cell regions from nothing, which means fresh allocations for the region, the builder's scratch buffer and one span list per row. I want those buffers reused from path to path on the same thread. The resulting cells must stay identical to what a fresh computation gives. A single huge shape must not hold on to its memory forever. Tests should show that reuse never leaks an earlier shape into a later one.

Right now CPainterBackend::Figures builds two local SpanRegions, area and penArea, for every exact-mode figure set. FigureCells then assigns new regions into them from SpanRegion::Polygon and CRasterBackend::StrokeCoverage, and both of those return by value. Inside, each SpanRegionBuilder starts with an empty tmp_ vector. RowSpans allocates one std::vector<int> per row between top and bottom. Its ToRegion makes fresh pairs and flat vectors and sorts each row on its own. A glyph covers only a few rows, so almost all the cost is allocation, and text repeats that cost thousands of times.

I'm adding "Into" versions, SpanRegion::PolygonInto and CRasterBackend::StrokeCoverageInto, that write over an existing region. The by-value functions become thin wrappers around them. In Figures, area and penArea become thread_local so their xs and bands capacity carries over from one path to the next. The risky part is that every Into path has to clear out first. That includes early returns, such as the one-pixel axis line whose two endpoints round to the same cell; before, that case returned a fresh empty region. StrokeCoverageInto therefore calls out.Clear() at the very top, and the builder's constructor already clears out_.

For the scratch buffers inside the builder and RowSpans, I'd rather not make them thread_local members. Builders can nest, and two RowSpans can be alive at the same time. Instead, each type keeps one thread-local spare vector. A constructor swaps the spare in and clears it. The destructor gives its buffer back only if that buffer is larger than the current spare. If a second object is constructed while the first still holds the spare, it gets an empty vector and allocates as before, so it stays correct. Both types need their copy operations deleted, because a copy would give back or double-use buffers.

RowSpans also changes shape. I'll replace the per-row vectors with a single list of (y, x0, x1) pieces and sort it by row, then left edge, then right edge. ToRegion then walks it row by row into a thread_local flat buffer. Add still drops empty spans and rows outside [top, bottom). Bottom() now returns a stored bottom_, clamped to top when the range is inverted.

Memory growth needs a cap. The spare limit is 1 << 16 elements: GiveBack refuses buffers over that capacity, and TrimKept drops the flat buffer once it grows past it. In Figures, any region whose xs or bands capacity goes over the same bound is reset to a default SpanRegion after painting. The thread_local regions are safe only because nothing PaintShape calls draws figures again; that assumption still needs a check and is worth a comment.

The test should compute reference regions on a new std::thread, where no spares exist yet: the WINDING and ALTERNATE fills of a small star, plus its one-pixel stroke. It then runs a large 90-point star, closed and open outlines, through PolygonInto and StrokeCoverageInto on the main thread. It asserts that the area really gained more bands than the small fill has. Then it reruns the small shape over the same regions and requires equality and equal CellCount. It also needs a clip with nothing inside it to confirm both regions come out empty rather than stale. Finally, it uses two RowSpans alive at once with interleaved Adds to show that each one keeps its own spans: 4 cells in one, and 8 in the other with the merged row-2 span [0,8).